The field solver refuses some inputs that do have a valid solution. With a slope just below 1, for example 0.999999, the root lies far out, near 111111. The solver reports "发现错误，可能是输入数据错误！" instead of filling in the value. Such roots should be found and accepted, while inputs that truly have no root stay refused.

With m = 0.999999 the residual 0.9a − m(0.9a + 0.1) has its root at a = 0.1m / (0.9(1 − m)), about 111111. Out there the residual changes only by about 0.9(1 − m) per unit of a, while each term is around 1e5. The fine finite-difference derivative, probably with a step tied to the 1e-6 passed to SolveFields, is therefore mostly rounding noise. I think the solver then takes it as flat or erratic and ends up on the same refusal path as a value with no root. I still need to confirm where that decision is made.

The fix is to stop trusting the fine derivative when its difference is swamped by rounding, for example by widening the step. Simply loosening the refusal is not an option. The same test must still show that a value without a root is refused and that a residual with a jump and no zero crossing is rejected. The new case should check that SolveFields returns true and that the value comes within a relative 1e-3 of 111111.